SORT is slow on the large catalogues the program sorts, which run to tens of megabytes and are mostly already in order with a few new lines after them. Reading the input first fills a buffer of the whole file's size with zeros and only then reads into it. The merge then copies every line one at a time, and the output is copied yet again on its way to disk. I want SORT to handle these files with much less copying and the same output bytes. The required-input check must still stop the run before the steps that follow delete what the sort was meant to replace.

Today ReadFile stats the open file and builds a std::string of st_size bytes, all set to '\0'. It then reads into that string in a loop. If the string fills up it grows by 64 KiB, in case the file grew meanwhile, and at the end it is resized to what was read. For a catalogue of tens of megabytes, the zero fill is a full pass over memory whose result the read overwrites at once. The growing step can also cost a reallocation and a copy. RunSort only hands the text to SortLines as a string_view, so nothing needs a std::string.

My plan is to return a small owned buffer: a char array made with make_unique_for_overwrite, a byte count, and a View() that gives the string_view. I give it one byte more than st_size. A file that is still the size fstat reported then ends on a read that returns 0, with room to spare and no growing. If the file has grown, the extra byte fills, the loop stops at capacity, and clamping the size to capacity minus one drops that byte. This means a file that grows during the read is now read only as far as its size was at fstat, not to its new end. I accept that and say so in the comment. A shrinking file simply reaches a 0 read early. An empty file gets a capacity of 1 and a size of 0. Missing files still give nullopt, non-regular files still throw, and the EINTR retry stays as it is.

RunSort changes only in its types. It holds an optional of the new struct, passes text->View() to SortLines, and still resets the text before Commit, so the big buffer is freed before the output is committed.

The read alone does not cover the rest of the cost. In the merge, a run now keeps giving lines until one sorts after the smallest head of the other runs. Lines that already end in CR LF are passed on as one raw span of the input, through a new Output::Raw. Only lines that lack CR LF are rewritten one by one with CR LF. The cursor records whether the last line had a CR before a real newline, so a final line ending in a bare CR is not copied raw. Replacement::Write then sends any piece of at least half its buffer size straight to WriteAll instead of copying it into the buffer.

Tests should cover two runs whose lines mix CR LF, bare LF and a missing final newline, and check that every output line ends in CR LF. They should also cover a last line ending in a bare CR, and keep the case of a sorted catalogue followed by sorted new lines. For ReadFile I would also check an empty input file and a missing one.